A damaged observed-list file can have a number field such as "9e+300" or "1e+100". Such a value is far beyond any six-digit list number. Reading it must not go wrong. It should read as 0, like any field that is not a number. The records should be kept exactly as read, so the file writes back unchanged.

Each record in the observed list is a six-character number field followed by two flag characters. The number field probably goes through a general number reader that accepts exponents, so "9e+300" becomes a huge double. Turning that into the list's integer number is out of range, and what happens then is not defined. Clamping to the largest six-digit value would be wrong too: it would pose as a real entry. The better rule is the one already used for fields that are not numbers. Anything beyond what six digits can hold reads as 0. The raw record bytes stay as they are, so Serialize still gives the file back byte for byte. The same kind of overflow handling is being added to settings, calendar dates and element text. The observed list should behave the same way.

One edge case is two records that both read as 0. A lookup for 0 should answer from the first of them. A test should feed "9e+30010", "1e+10001" and "02554411". It should check that the size is 3. It should check that 0 counts as observed but not favourite, because the first record wins. It should check that 25544 is a favourite and that serialization equals the input.